The error reports and message boxes the GUI shows reach the user exactly as the core wrote them, in Japanese. When the interface runs in English, a user who does not read Japanese cannot follow what went wrong. These dialogs should appear in the user's chosen language.

UserDialogs::ShowErrorReport hands the text it gets straight to ErrorReportText and ShowBox. ShowMessage does the same with message.caption and message.text. Those strings come from the engines, which write their texts in Japanese as keys of the core's catalog. So nothing on this path ever goes through the catalog. The CLI's ReportLine, the progress titles and lines, and the file filters are all being changed to translate at the point of display. This dialog layer is the GUI's counterpart and has to do the same.

I translate at display time and not in the engines for two reasons. Engine texts are still used as identifiers: the terminal progress derives its units from the untranslated title. Translating only at the edge also keeps one catalog for both front ends. ShowErrorReport translates the raw text before wrapping it with ErrorReportText. That means the wrapper has to stay outside the translated text, the same way the CLI wraps it.

Translate should probably pass through unchanged any text that has no catalog entry. That matters for errors that are already formatted, since they may include paths. Whether those match a catalog entry as a whole still needs a look.

A test should pin down three things:
- In English, a known caption and text from the catalog come out translated.
- In Japanese, the same caption and text come out unchanged.
- A string with no entry passes through untouched.